Each benchmark repeats its own Allegro start-up and its own way of loading the demo image: configuration, global offsets, ROM bytes. The copies have drifted apart in order and steps. The level-export benchmark should use the same shared start-up and image opening as the rest.

Today the level-export benchmark's Demo() builds the image once in a static lambda. It calls install_allegro with SYSTEM_NONE, sets a 32-bit colour depth, and applies the config under a ConfigGuard. It then reads qbr1gbl offsets and assigns QBR1 from the ROM. It never calls BFA_Activate or QBR1_ResetEdits, while other benchmarks do some of those steps, in different orders. Some read offsets inside the guard, and one reads them on every call. That drift is the real problem: each file opens the demo slightly differently. I replace the start-up with StartBenchAllegro() and the opening with OpenDemoImage(built) from bench/demo_setting.h, the same pair the other benchmarks are moving to.

The lambda still returns `built`, so callers keep the DemoImage. The direct includes for errno, atexit, bfa, config_lock and globaldata go away. Opening will probably now also activate channel 0x10 and reset edits, which this file never did. I still need to check that export output does not depend on that. A run should pin down that the exported pictures and PNG bytes come out as before.